Several parts of the program each carry a private copy of the same small pieces of text handling. They read a hex digit, write a byte as two upper-case hex digits, and percent-encode bytes outside a set of plain characters. These copies can drift apart, and every new user has to write its own. One shared, case-correct implementation should serve all of them, and what they produce must not change.

Today the page-colour code has its own HexDigit and writes "#RRGGBB" with a local digit table. The JSON byte-text code repeats both HexDigit and the table. The preview's FileAddress builds a file address with a hand-written plain-character test and a third copy of the table. The upload header also declares PercentEncodeUserInfo, which probably has its own loop too; I still need to check where it is defined. I am putting HexByte, HexDigitValue, IsUnreserved and a PercentEncoded that takes a predicate into the shared ASCII text helpers. Callers differ only in which bytes stay plain: the file address also keeps "/", and the JSON encoder keeps whole UTF-8 sequences, so its loop stays local and only uses HexByte. A plain function pointer is enough, because a captureless lambda converts to one.

Output must stay byte-identical: hex stays upper case, decoding still accepts both cases, and -1 still marks a non-hex character. Tests should cover HexByte at 0x00, 0x0F and 0xFF, and HexDigitValue on 'a', 'F' and 'g'. They should check that PercentEncoded with IsUnreserved escapes space, "%" and bytes of 0x80 and above, and that FileAddress keeps "/".